When a document is read, the language-attribute check is supposed to run only at the first lesson. If that check finds nothing wrong and Shift is not held, the pending state is never cleared. Every later lesson in the same read then repeats the check, which wastes work. The check should run exactly once per read, whatever its result.

VerifyAtFirstLesson returns early when IsXmlCheckPending() is false. Otherwise it looks up the language tools and loops over the four attribute languages, setting mismatch or undefined when a language fails. If neither flag is set and Shift is not down, it returns, and that return comes before the only SetXmlCheckPending(false). So in the common case of everything being fine, the flag stays pending and every later lesson runs the loop again. The only reason the check happens once at all is that a problem exists or Shift is held.

I'll clear the flag right after the pending test, ahead of any work. That way every exit path is covered, including the early return, and any future early return too. The alternative is to also clear it before the clean-case return. That duplicates the call and is easy to break later.

A test should read a document whose attributes are all valid, with Shift up. It should check that the pending flag is false after the first lesson and that later lessons do not query the language tools again. It should also check that a mismatch still produces the verification path once.